The library job dialogs for Remove, Modify, Maintenance and Parse each build the same Start/Close button row by hand, with identical code copied into every constructor. That repetition invites drift between dialogs. The row should be defined once, and every dialog should keep exactly the same buttons, names and layout.

Right now the TfrmLIBRemove constructor builds its own QHBoxLayout. It adds a stretch, then a "Start" QPushButton named btnStart and a "Close" one named btnClose, stores them in btnStart_ and btnClose_, and appends the row to the dialog layout. TfrmLIBModify, TfrmLIBMaintenance and TfrmLIBParse carry the same nine lines word for word. I want one helper in a shared library/ui/frm_lib_job_parts header. It takes the dialog as parent plus pointers to the two member slots, fills the slots and returns the layout, so each caller becomes a single addLayout call.

I'm using out-parameters instead of returning a small struct because every dialog already has btnStart_ and btnClose_ members, and later code connects to them or enables them. Those members have to be assigned before that code runs, and the helper fills them before it returns. The object names must stay "btnStart" and "btnClose", since tests or lookups probably find the buttons by name. A test should build each dialog and check that both named buttons exist, keep their texts, and sit right-aligned after a stretch.